When two animated layers far apart both move, such as a swaying face and a drop falling well below it, the animation damage is reported as one rectangle that covers both. The whole screen between them then gets redrawn and re-presented on every frame. Damage should instead be reported per layer wherever the layers lie apart, and only those pixels should be redrawn. The resulting frames must still be identical to frames composed whole.

Right now `animatedRectBetween` returns one optional `Rect`. When a layer with a running animation changes presentation, `collectAnimated` calls `subtreeRect` at both times. `subtreeRect` unions the layer's bounds, its placed contents and every shown sublayer into a single rectangle, and the results from all subtrees are unioned again into `out`. The host then unions the contents damage into that, turns it into one pixel rect, and clips only if that rect is under 0.6 of the frame. So a face near the top and a drop near the bottom give a damage rect nearly as tall as the screen. I plan to collect into a set of rectangles that keeps apart places that lie apart. Each layer adds its own place at `from` and at `to`, with each time's transforms carried down through its sublayers. A render overload takes a vector of clip rects, and an empty vector draws everything.

The host also has to change. `changed` becomes a rect set. Each point rect goes through `pixelRectOf` on its own, and rects off the frame are dropped, like a sprite swimming in from beside it. If nothing is left, no frame is composed. An unbounded set still means the whole frame. The 0.6 threshold should probably apply to the total pixel area. The mask path in `collectAnimated` also needs a look so it collects into the new type. The test should check that the face-and-drop scene yields exactly two rects, and that a frame redrawn only there matches a whole composition pixel for pixel.